The land report screen reads every matching row of the chosen view before the list appears, so a large village or "all lands" view freezes the screen. It should fill a page at a time, like our other long lists, with the first lines showing at once. Two things must still hold. The extent comparison ("=", ">", "<" against the typed number) is applied to the rows read, so it must still leave rows out. Printing must cover the whole list even if the user prints before the later pages have arrived.

PagedFill today chains its pages through timer callbacks. `page(fill, after, highest)` reads one page and, if more remain, queues a lambda that captures `fill`, `last` and `highest` and calls `page` again. The state of a fill lives only in those captures, so nothing outside the event loop can ask for the remaining pages. Every row also becomes a line, with no way for `m_lineOf` to drop one. The land report needs both. Its print has to see the whole list, and its extent filter is checked on each row rather than in SQL.

I will move the progress into members: `m_first`, `m_after` and `m_highest`, with `start` resetting them. `page()` then reads "the next page" from that state, and a separate `schedule()` queues the timer. The alternative of letting print spin a nested event loop until `filling()` turns false invites re-entrancy and user input mid-print. Reading the remaining pages synchronously is simpler. The new `finish()` bumps `m_fill` first, so any timer already queued sees a stale fill and returns. It then calls `page()` while `m_pending` is true. The timer callback also checks `!m_pending`, so a `stop()` still cancels it. `start` calls `page()` once directly and then schedules the rest.

For dropped rows, `lineOf` returns an empty QStringList and `page()` skips it. `read` must still count every row fetched, not every line kept. Otherwise the first-page test "read < kFirstPage" would end the fill early whenever the extent filter discarded rows. `last` on the first page also comes from the key column of each row, whether or not that row is kept. The screen's query therefore has to select `srno` as a column. Its filters become the Source's `where` (wrapped in parentheses by `page()`), and ORDER BY is left to PagedFill. The screen stores the comparison operator and wanted number before starting, because `lineOf` runs later from the timer. Its print path needs to call `finish()` first, and a `listFilling()` accessor lets tests observe the state.

The query tests should pin down the exact SQL and parameters for both page shapes. The first page is "srno > ?" plus the filters, ORDER BY srno, LIMIT 200, with params {0, filters…}. A later page adds "AND srno <= ?" with {200, 25200, filters…}. On the behaviour side, a test should check that rows excluded by the extent still advance the fill, and that `finish()` leaves nothing pending and no late timer adding duplicate lines.